The live session is getting a console where scenario lines are typed one at a time. Today the parser always assumes a script starts at the default clock with every plug-in loaded. A typed line is therefore checked against the wrong time and the wrong load state. The console also needs the list of scenario command names, in the order the help uses, so it can offer them.

Right now parseScenario builds its Parser with every plug-in marked loaded. It leaves the parser's clock at its default, and nothing lets a caller say otherwise. That fits a scenario file, which starts fresh. A line typed into live's console is different: the session has moved on. The wall clock has advanced, and some plug-ins may already be unloaded. So the clock's years, `load`, `unload`, `show page` and `hover` would be checked against a state that no longer holds. I'll add an overload that takes a small ScriptStart with the clock and a per-plugin loaded vector. I'm not adding more default parameters, because the vector needs a clear "empty means all loaded" meaning. The old overload forwards a default ScriptStart, so existing callers behave as before, and callers such as ScenarioRecorder::setLine get that same default start.

Edge cases: if `loaded` is shorter than `plugins`, I treat the missing entries as unloaded, not as an out-of-range read. If there are no plugins at all, the anonymous plug-in entry is still pushed. I'll also expose scenarioCommandNames as a static list in help order, for console completion. I need to keep it in step with the commands the parser dispatches on; a test should probably check that every listed name parses as a known command. Tests should also cover that `load` of a plug-in marked unloaded passes, and that `unload` of it errors.